Our tests for "two end requests at once" depend on timing. The packer test starts the program, polls its output folder until something shows up, then stops it and sends SIGINT and SIGTERM before continuing it. Where the program actually is when the signals arrive is left to chance, so we cannot aim at the moments that matter, such as the instant a single-file installer makes its copy of the package or gives it the name "installer.pkg". The Linux test helpers need a way to hold a program at a chosen point and deliver several signals there together.

Today the helpers can only run a shell command and return its exit status through run_command. A test that wants signals to land at a particular moment forks, execs, and polls with usleep(1000) up to 5000 times for a file to appear, then uses SIGSTOP/SIGCONT around its kill calls. Stopping the program does make both requests arrive together. The trouble is that the program may have gone well past the interesting point before the poll notices, so these tests check "somewhere after the temporary exists" and not a precise step. I want to hold the program between system calls, let a test decide when it has arrived, and release it with the signals already pending.

I'll do this with ptrace. The child does PTRACE_TRACEME and then execve, and I step it with PTRACE_SYSCALL. At each syscall stop I call a predicate with the child's pid, so a test can look at /proc or at the files the program has made. The predicate runs at both syscall entry and exit, which gives the finest grain a file-based check can use. When it returns true, I kill the child with each signal in order while it is still in its trace stop, then PTRACE_DETACH, then wait. The signals queue up and reach it together once it runs untraced, and I hand back its wait status. Polling and SIGSTOP only narrow the timing, whereas this removes it.

There are several details to get right. The child should do nothing but redirect stderr, call TRACEME and exec, so I build argv and envp before forking (the parent's environ plus the added "NAME=value" entries). Its distinct exit codes (98, 97, 99) tell apart which of those steps failed. I set PTRACE_O_TRACESYSGOOD so syscall stops show as SIGTRAP|0x80. PTRACE_O_TRACEEXEC turns exec traps into events that must not be passed on, and PTRACE_O_EXITKILL keeps a crashed test from leaving a traced orphan. Any other stop is the program's own signal and gets re-injected. If the program ends before the point, I return -1. If PTRACE_SYSCALL or waitpid fails while I step it, I kill and reap the child and also return -1. The whole helper stays out of Windows builds, and its header declaration needs <functional>.

The tests should pin down that an installer run with -a, hit with SIGINT then SIGTERM just as its ".tmp" copy appears and again just as "installer.pkg" appears, ends by SIGTERM and leaves only velk-run.lock in its private folders. The packer's two-request check should probably be rewritten to use the helper too, with the point found through /proc file positions.